If the program crashes or is killed, the print queue the user has built up is lost, and they must add every photo again. Lumora should keep the queue as it goes and, on the next start after a run that did not end normally, offer to bring it back.

Today main builds the window, opens any session named on the command line, shows the printer message, and then runs QApplication::exec. Nothing about the queue is written anywhere while the program runs, so an abnormal end loses it. The sessions file format and window.openSessionFile already exist, which suggests the kept queue should be an ordinary session file in the state folder. I am putting a QueueKeeper, bound to window.document() and folders.state, in the document UI layer. It writes the queue after every change, after a short delay, and endCleanly removes the file once exec returns. Having the file still there at the next start is the signal that the last run did not end normally. The offer to restore has to come before this run's keeper is built, or the new keeper would overwrite the file it should be offering. That is also why restoring goes through the window's own openSessionFile.

Edge cases: a run that ends normally leaves nothing to offer. The user can turn the offer down, so the return value of offerRestore is ignored on purpose. Command-line sessions are opened before the offer, so a restored queue adds to whatever they loaded, and that interplay probably needs a look. Tests should check three things. First, photosLeftBehind counts copies, six for three photos with two copies. Second, endCleanly leaves nothing behind. Third, after a cut-short run, saying Yes brings the queue back with the right count in the question. A separate process test, which kills the program after it opens a session, should find one photo left behind.